A streamed run that fails on a band read or write records the failure in its own private three-way enum on the streamed rows, kept apart from the refusal codes that every other failure uses. Any code that reports the outcome then has to translate between the two. Separately, the question "are this image's rows streamed?" is answered by comparing the band pointer against null, copied across loading, counting, transforming, output and truncation. I want a streamed failure to carry the same refusal value as every other failure, and that check to be written once and read the same everywhere.

At present `streamed_rows` carries `enum class failure { none, read, write }`. In this file, `read_band` returns null if `failed` is not `none` and sets `read` when the read callback fails. `write_band` sets `write` on a failed write, and so does `transform_bands` when writing the last output byte fails. The refusal enum already has `none`, `read_failed` and `write_failed`, so the private enum adds nothing. It only forces a mapping wherever a streamed failure turns into a refusal. I'll make `failed` a `refusal` that starts at `refusal::none`, and assign `read_failed` or `write_failed` directly. The header that defines `streamed_rows` then has to include the refusal header. I'm keeping the field instead of returning failures out of `read_band` and `write_band`, because the band loops rely on a sticky flag: once it is set, later reads return null and the pass stops.

The other cleanup is the repeated `image.streamed.band != nullptr`. Here it appears in `count_rows`, choosing between `count_bands` and `count_parts`, and in `transform_pixels`, choosing `transform_bands`. In other files it appears in `load_rows`, `output_in_blocks` and the truncate-on-failure check in `translate`. A small inline `rows_are_streamed(const work_image&)` next to `work_image` names the intent and leaves one place to change if the test ever stops being the band pointer. In passing, `load_rows` can compute `streams(memory)` once and hand it to `load_bitmap_rows` as a parameter. Then the bitmap loader does not ask again, and `row_cuts_for` can hoist `rows_per_band(header)` out of its loop.

Behaviour should not change. The same conditions set a failure, the same check blocks later reads, and the same paths are taken. Whatever reads `failed` later, probably where the run's result is reported, still needs a look so it compares against `refusal` values. A test should check that a failing read callback leaves `refusal::read_failed`, and that a failing write, including the last-byte write, leaves `refusal::write_failed`. It should also confirm that an image with a band counts and transforms through the band paths, while one without uses the in-memory paths.